The main window always builds the FluidSynth sound service, so a build without sound, such as the Windows one, cannot pick a service that does nothing. In that build every control that would play should be disabled and say why, and no sound should be attempted.

Today the TFrmMain constructor hands the sound owner a fresh TFluidSoundService through std::make_unique, and the file includes FluidSoundService.h directly. That ties the main window to FluidSynth. A build that has no sound backend cannot be given a different service without editing the window. The test expects a TNoSoundService whose reason reads "Sound is not part of the Windows build". I want the main window to stop knowing which service it gets. I'll put a small factory, MakeSoundService, in the playback layer so each build decides there, and the window just calls it.

I could put an #ifdef for the platform inside the window instead, but that would scatter platform choice into UI code. It also keeps the FluidSynth header in a file that might not compile without it. The factory header probably has to choose per build and still return a unique_ptr to TSoundService, since the constructor takes ownership as before. The build files likely need a look so FluidSoundService is left out where it isn't used.

The test pins down the no-sound behaviour. The play button, preview button, keyboard action and keyboard are all disabled and carry the reason in their tips. The about text is the reason followed by a full stop. Space on a knob emits nothing, and a direct Press emits StatusChanged once with the reason.